The median-cut colour quantizer produces palettes that are visibly darker than the source image. Each box's representative colour comes out several 8-bit levels below the true average of its pixels. Palette colours should match the real mean of the colours they stand for.

Right now box_stats works out each channel's mean as sum[a] / b.count * 8. The sums are of 5-bit cell values, so integer division truncates to the 5-bit step first, and scaling by 8 maps that to the bottom of the cell. Truncation can lose up to almost one step (7 levels), and using the cell bottom instead of its centre loses another 4. Every colour therefore lands roughly 4 to 11 levels too dark. What I want is to treat each 5-bit value v as the centre of its cell, 8v + 4, and divide once at the end with rounding. That gives (sum*8 + 4*count + count/2) / count in 64-bit.

Reordering the multiply is not enough on its own, because the half-cell bias would still be there. A value of 31 maps to 252, so this stays in range. I clamp to 255 anyway before the uint8_t cast, to be safe. An empty box still gives 0. A test should check a box filled with the single 5-bit value 31, which should yield 252. It should also check a mixed box where the old formula truncated, so the rounded centre is confirmed.